When many devices answer the SSDP search at once, the TV can get lost in the crowd. Today the answers are handled strictly in the order they arrive. A flood of forged or silent answers on a large subnet, such as a /16, can use up the whole search before the TV is checked, described and reported. Answers that claim to come from the PC itself are also accepted as devices. The TV should still be found within the search's normal limit whatever comes around it. Every address that is heard should be checked exactly once before the search ends, and the PC's own address should be ignored.

Right now SearchMachine keeps a plain deque as its check queue. Each new sender goes to the back. launchChecks takes from the front while fewer than ChecksAtOnce are running. That is fair to arrival order and useless against a flood. If ten thousand silent addresses answer before the TV, each check hangs until its deadline. The TV's turn then comes long after the default limit. Fetches have the same problem, because only FetchesAtOnce run at a time and forged open ports never deliver a description. The datagram filter also accepts the PC's own address, so a spoofed answer from the PC becomes a device to check.

The production side already drops own-address senders in datagramArrived. It parses whether an answer's ST names a media renderer, and it now uses an AnswerQueue that takes turns among the newest answer, the oldest answer and the newest media renderer. It also gives the probe its own room beside the checks. I considered simply raising ChecksAtOnce, but the header explains that each silent check holds a kernel neighbour entry and the table is shared. Turn-taking keeps the work in flight bounded while making sure a late TV, or one that announces itself as a renderer, reaches the front quickly.

The tests need to follow that. The answer helper should take a search target, so a test can tell a TV answering as a renderer apart from one answering as a root device. The old "PC itself, spoofed" case in the description-rules test no longer makes sense there, because such a datagram is now dropped before any LOCATION is looked at. It belongs among the answers that are not counted at all. The flood test can no longer assume checks run in arrival order. I'll sort the checked list and only require each device once and none missing.

The main new test must drive a whole search against a simulated network. Checks of addresses in an open set succeed at once, and other checks stay silent until their deadline. The TV serves its description at once, and every other fetch hangs. The loop delivers arrivals at their times, plays back replies before letting time move, and otherwise jumps to the machine's wakeTime. It is capped by a step count so a bug can't hang the test.

The cases to cover vary where the TV sits, inside the probed /24 or outside it. They also vary what it says: renderer, root device, or nothing. In the nothing case the probe must find it, and it is listed without names. Another variation is whether the flood comes before the TV, after it, or on both sides, and whether the flood itself claims to be renderers. That last one is the hard case, since the renderer turn is contested. The flood can also have open ports, so fetches clog. Each run must report the TV before the default limit, finish within it, list the TV with its names when it answered, and check it exactly once.

Finally, turn-taking must not starve the middle of the queue. A second test starts a search with a long limit, feeds a thousand addresses spread across the /16 with some inside the probed /24, and expects the search to end by its own work. The sorted checked list must equal the heard addresses plus the probe addresses that were not heard. That pins down no drops and no double checks between the probe and the turns.